Tests that depend on the built program data (star catalogue, hot lists, bitmaps and sounds) quietly skip themselves when that data has not been built. A run where the data should be present can then pass while covering nothing. The skip decision should be made in one shared place, so that a missing data file can be treated as a real failure when the data is expected.

In this file, and in the hot-list window, road, asset and catalogue tests, each data-dependent test writes its own guard of the form "if the file is missing, GTEST_SKIP with a message". Because every guard calls GTEST_SKIP directly, there is no single point where "data absent" could become a failure in a run that is supposed to have the data. Changing one test's condition would not be enough. I want a shared header that defines one macro taking the condition and a message, and every guard should go through it. That probably means a switch that turns the skip into a failure, but the policy stays inside the header.

The message argument has to accept streamed pieces, because the road test builds it as `f << " not built"` and the asset guard appends kProgramDir. The macro also has to behave like GTEST_SKIP and return from the current function. That matters inside SetUp and inside the wrapper macros SKIP_WITHOUT_ASSETS and REQUIRE_CATALOGUE. In the hot-list window test, ReadHotListFile has a side effect, so I call it once and store the result in a bool before handing it to the macro. A test should check both outcomes: with the data missing, the default run skips, and when data is required, the run fails.